When a cleanup run deletes backup copies whose sources have disappeared, it works from a list built before copying and before the user confirms. If a source file reappears in that time, its copy is still deleted. The run should keep such a copy, record it as "file exists", and not fail.

The deleter acts on the delete list the target scan produced. That list is built before the copy phase and before the confirmation prompt, which can leave a long gap. Right now a listed copy is probably removed without checking whether its source is still absent, so a file the user restored in that gap loses its backup. Just before deleting, I want to map the copy back to its source under the job's layout. With the full-path layout, that means dropping the target prefix and putting back the leading slash. If the source is a regular file again, the copy stays, its entry gets err::kFileExists, and the run's resultCode is not touched.

I need to handle one edge case. If the source name now holds a directory, the file copy is still stale and has to be deleted. So the check should test for an existing non-directory, not just any existence. The test sets up both cases under kLayoutFullPath. It asserts that the reappeared copy survives with kFileExists, that the copy behind a directory is removed with result 0, and that run_.resultCode stays 0.